The source is not formatted consistently. Some trivial one-statement functions fit on a single line, while others of the same shape are spread over three lines. Some short loop and if bodies sit on the same line as their header, and elsewhere they go on the next line. The wanted outcome is one uniform style across the project, so reviews stay focused on behaviour and not on layout noise.

In this file, ErrnoText, CCloneSupportDoc::GetRoot, GetVariant and CZ30CloneSupportDoc::CreateHub are each a single return statement but take three lines. Elsewhere in the code, similar helpers such as CNodeBase::SetModified are already written on one line. The rule I am applying is this: a function whose whole body is one short statement goes on one line if it still fits the column limit. GetTitle and the ExpectedLines helper keep their multi-line form. GetTitle's return is too long to fit on one line, and ExpectedLines has a longer parameter list. A body placed after a for header always moves to its own line, as in CNode::CopyFrom and the CZ30RadioDataManager destructor.

I could hand-edit only the cases that look odd. I prefer to follow one rule that a formatter can enforce, so the other files get the same treatment at the same time. I will probably also check that the formatter configuration exists and is honoured. This is whitespace-only work, so no behaviour changes. There is nothing new to test. Building and running the existing tests is enough to confirm nothing moved, and a formatter check with no output would pin the style going forward.